The widget-naming table in the TFrmZbcx constructor packs several name/widget pairs onto each line. This does not match the formatter's output, and it differs from how other forms are being reformatted. It makes diffs noisy and the pairs hard to scan. The constructor should be reformatted to the project's formatter style, one pair per line, with no change in behaviour.

Right now the constructor builds a const QList of QPair<const char *, QWidget *> pairing names with widgets. The list runs from "DateTimePicker1" through the three BitBtn buttons. It then loops over it, calling setObjectName with QLatin1String(name) on each widget. The initializer is wrapped by hand, with three or four pairs per line after an opening brace on its own line. That is not what the formatter produces for a list that does not fit on one line. The same cleanup is going into TFrmDz: its naming list, a long DBComboBox1 constructor call, a one-line label lambda, and the aligned member comments in its header. This form should match, so the next formatter run does not churn it.

I keep the same pairs in the same order and only lay them out one per line, aligned after the opening brace. The element list, the order in which setObjectName is called, and the loop stay unchanged, so object names and anything that looks widgets up by name behave exactly as before. No test is needed beyond the build succeeding. A formatter check over this file should report nothing left to change.